When a station closes a batch while the batch's last row is at the head of the queue, it currently appends an extra terminate row ("sonlandır") behind it. This is because the print server ends its document by the marker it read when it took the row. The extra row clutters the queue, and the document's end depends on when the server happened to read the row. The wanted behaviour: the server ends the document by the marker the row carries when it actually leaves the queue. Closing a head row then only rewrites its marker, with no terminate row added.

Today MarkBatchEnd checks whether the batch's last row is at RecNo() 1. If it is, it rewrites the marker with EndMarker and also appends a TerminateRow. The reason is that the server's end-of-run logic in PrintRun looks at CurrentJob.yataykesik as it was read, so a closing marker written while the row prints would be missed. The test ABatchClosedWhileItsLastRowHeadsTheQueueIsEndedByATerminateRowToo pins this behaviour down: the queue holds "bitis" plus "sonlandır", and the document is ended on the next tick. BatchesWithAndWithoutPassedPhotographs expects "basla-bitir", "sonlandır" for the one-photo case.

The root fix belongs on the server side, not in ever more station-side terminate rows. ApplyQueueChanges already touches the row in its own transaction when the row's copies go down or it leaves the queue. It can return each made change together with the marker read in that transaction. Apply then copies that marker into CurrentJob.yataykesik for the current kimlik, so the existing end-of-run check sees the fresh value. One edge case: the database may refuse the change and it gets journalled. In that case the row leaves later, in ApplyPendingChanges. There the returned marker has to end the document itself, using the same closing test as the run's end. For the sheet run, "devam" also counts. Pulling that test into a shared helper keeps the two callers from drifting apart. I tell a sheet run by copiesBefore >= 0, which probably needs a check against how QueueChange records it.

On the station side, the atHead branch and the TerminateRow after a successful SetMarker both go away. The header comment of CloseBatch has to be updated to match. The error path stays as it is: reread, and append a TerminateRow only when no batch row is left. In the tests, the one-photo case should now expect just "basla-bitir", and the head-of-queue test is dropped. It would be worth adding server-side tests that a marker rewritten mid-print ends the document, both directly and through the deferred-apply path.